On the Installation and Destination settings tabs, resizing the window moves the settings frame: it is centred, pulled to narrow margins, or squeezed toward the top. The controls drawn above the frame do not move with it. These are the Update old / Install new options and the Windows-version label and combo. A gap opens between them and the frame, or they drift out of line with it sideways. They should keep their designed offset from the frame, but never climb above their own designed spot under the tab strip. The usual 640 x 480 window should also lay out cleanly.

Today ResizeSettingsTab takes a panel name plus references to that tab's designed width and height, and fills them in on the first layout. It then sets the panel's left margin and centres it vertically. The top is floored at 40 pixels and applied only when the panel is visible. Everything else on the tab stays at its design coordinates. That works for controls inside the panel, because they ride along with it. The option buttons optUpdateOld/optInstallNew and lblInstallWinVersion/cboInstallWinVersion sit on the tab itself, above pnlInstallCriterias and pnlInstallPathes, so they are left behind.

I don't want to move these controls into the panel. That would change the form's design, and their place above the frame is deliberate. Instead, the resize should remember where the panel and these head controls stood at the first layout, then move the heads by the same offset as the panel. Horizontally the offset is simply p.Left() minus the designed left. Vertically I use max(0, p.Top() minus the designed top). When the panel is squeezed upward, to 600 against a designed 780 in the test, the options stay at 420 rather than sliding into the tab strip. A full signed delta would look simpler, but it would push them over the tabs at small heights.

To store this per tab, I change the signature to take the tab index. The function can then look up kSettingsPanels[tab] and a small table of up to two head controls per tab, most of them empty. It keeps designed left, top and head positions in m_designed next to the existing tab_width/tab_height arrays. The capture belongs in the same "designed_width == 0" branch, so it happens once. The existing string compares on the panel name become plain std::string compares. Callers, probably ResizeInstallTab and ResizeDestinationTab and their siblings, must now pass an index. The declaration in the header also changes.

For edge cases, I want the heads to move even when the panel's top is not applied. Computing them from p.Top() after the visibility check handles that, since they simply track wherever the panel ends up. A table slot with no name is skipped.

The new test pins the Installation tab down with rows of tab sizes. At 9600 x 6000 the panel is centred at 300, 1320 and the options land at 960, keeping their 360-twip distance. At 9225 the margins drop to 120 and the options follow leftward. At 4920 high the panel sits on its designed spot. At 4275 and 4260 it rises above it and the options hold at 420. The options' left is always the panel's left plus 120 or plus 4140. Each row first moves the panel back to its design, so the rows don't depend on each other. One more check covers the Destination tab: the panel moves to 1530, and the combo and label shift by 690, with the combo's left following the panel.

I also want a 640 x 480 test that takes screenshots of the Installation and Action List tabs. It should check that the criteria frame keeps 3360 high, is centred, and stays 105 twips clear of the options. It should also check that the Action List keeps the list beside the property panel and squeezes only pnlOperFileCriteria. That test asserts vntOperations().Visible() while the window may be hidden. So Visible on a hosted control has to be the form's own flag, owned by the wrapper the way Enabled already is, rather than the widget's shown state. ExtenderOwner needs new pure virtual visible accessors, and the ControlSite ones need to become virtual to support this.